An open editor keeps polling even when nothing changes. The frame's idle pass runs on a fixed timer, at display rate while anything moves and at a slower rate once the frame has been still for a while, so an idle editor still wakes the host over and over. Views can be marked dirty from any thread; an audio-fed meter is the usual case. The pass should run only when some view has actually been marked dirty, no more often than the display shows frames, and should cost nothing while the editor is still.

Today the frame does not know when a view becomes dirty. CFrame::idle just calls invalidateDirtyViews when dirty calls are not forced onto the main thread. On X11 the platform frame runs that pass from a repeating timer: 16 ms while anything changes, 50 ms once the frame has been still. That polling is the whole cost of an idle editor. The fix is to make marking dirty a request. CView::setDirty, when setting the flag, asks its parent frame for an idle pass, and the frame forwards that to its platform frame. The X11 side can then pace the pass to display rate and wake its event loop, and the headless frame can record the request for tests to run.

The hard part is threads. setDirty may run on the audio thread, so the request must neither lock nor allocate, and it cannot touch the shared pointer to the platform frame, which the main thread resets on close. I'll keep two atomics in the impl beside that pointer. One is an idlePending flag. The other is a raw idleWaker pointer to the platform frame, published in open and cleared in a new releasePlatformFrame before the frame is told onFrameClosed. Both close and beforeDelete call it instead of repeating the move-and-notify. In requestIdle, exchanging idlePending to true means only the first request per pass calls wakeForIdle; a flood of audio blocks does not spam the wakeups.

The ordering matters. idle clears the flag with an acq_rel exchange before walking the views. A view dirtied during the walk then raises a fresh request, so its mark is not lost. The exchange also sees every mark made before the request that set the flag. The caller's side of the contract: a thread that dirties views must stop before the view leaves its frame. The raw waker pointer is only good while the platform frame lives, and clearing it first is what makes that ordering enough. Resetting the flag in open also matters: a frame reopened after close starts with no request stuck pending.

Tests on the headless frame should check these things. One setDirty causes exactly one pending idle and runPendingIdle runs it. Several marks before the pass coalesce into one. A view dirtied during the pass asks for another. After close, a request is dropped without touching the freed platform frame.